Clearing an index, as happens when a big table is emptied, currently needs memory that grows with the index. The whole tree is read, leaf contents included, just to learn which pages to free. The freed pages and their pre-operation copies then stay in memory until the end. Emptying a very large table should run in roughly constant memory, whatever its size. It should still refuse, with a Corrupt error, an index whose pages belong to another table, loop back on themselves, or nest deeper than any real index.

Today `clear()` calls `walkIndex` on the root and takes the leaf and node page lists from the result. It skips the root, then forgets and releases every other page. The walk gathers far more than the clear needs, probably every leaf's entries as well as the page lists. Nothing in the release loop lets the pager flush either, so every freed page stays dirty in memory. On the pager side, `keepForUndo` copies the earlier bytes of each changed page into `before_`, which is a second full copy per page. The index cache also keeps up to 2048 pages of about 5 KB each between operations.

I want the page list built from the nodes alone. I walk from the root with an explicit stack of (page, depth) and read each page through `pager_.page`. I check its tdef field against `tablePage_`. If the kind byte says leaf, I go no further, since the page number is all I need. For a node, I decode it and push its entry children and its `childTailPage` when that is non-zero. I keep `walkIndex` out of it, because its job is to return contents. Teaching it a pages-only mode would spread this concern into another file, and I need the guards phrased for this index anyway.

The guards carry over, done by hand. A depth past `kMaxDepth` is corrupt. A page belonging to another table is corrupt. A child already seen is corrupt, and that covers cycles. I seed the seen set with the root, so a child pointing back at the root is caught as reached twice. The root itself is never added to the list, so the old skip of the root goes away. After decoding, I also honour `isLeaf()` in case the decoded page disagrees with the kind byte.

To keep memory flat during the release, I call `pager_.writeEarlyIfLarge()` after each page is freed. It does nothing unless the caller has allowed early writes. For that to help, the pager must stop hoarding undo bytes. `before_` should hold shared `PageRef`s instead of copies, which is safe because `modify()` copies a page that is still shared. Once an early write happens, undo is impossible anyway, so `writeEarlyIfLarge` should set `undoable_` false and clear `before_`. The header comment must say that a failed write can then no longer be undone. `PageRef` moves out of the pager header, and its new home still needs a look so that this file still sees it. I am also lowering `kCacheLimit` to 256.

Tests should check that clearing a multi-level index leaves the root as an empty leaf, with every other page released and the usage map holding only the root. Each corrupt shape should throw Corrupt: a child pointing back to the root, the same child reached twice, a page with another table's tdef, and a chain deeper than `kMaxDepth`. A large clear with early writes allowed should succeed and commit correctly, and a rollback before any early write should still restore the pages from the shared bytes.